Several source files each define their own small helper that turns an optional value into a JSON value or JSON null. The copies are identical in intent but defined separately, one under another name. Serialization code should share one definition so optional-to-null behaviour stays the same everywhere.

Right now sync_json.cpp has a templated or_null in its anonymous namespace. It returns OrderedJson(*value) when the optional is set and OrderedJson(nullptr) when it is not. The duplicates command file has the same template. The app config code has a string-only version called optional. The library track payload writes the ternary inline for album and durationSecs. All of them do the same thing, so any change to how nulls are written would have to be made in four places.

I'll put one templated or_null in a json_write header next to the existing json_read helpers. Each caller then includes it and either brings it in with a using-declaration or calls it fully qualified. It has to stay a template, because it now covers both strings and the numeric duration. It should keep producing nlohmann::ordered_json, so key order in the output doesn't change. A test should check that a set optional gives its value and an empty one gives JSON null, for both a string and a number.